The CLI test runner writes a case's files straight into the temp folder and does not create their parent folders. A CliCase whose file name includes a subfolder fails before the program even runs, while split cases already handle this. The two runners also repeat the same setup steps. Both should prepare the folder the same way, so nested test files work in either kind of case.

Today RunCase writes each file with WriteBytes(dir.File(name), bytes) and never calls fs::create_directories. RunSplitCase does create the parent path first. Apart from that, both runners do the same work: run Setup, expand "{dir}" in every argument and in Program and Folder through InFolder, then start the process. The only real difference is the default program. RunCase relies on RunOstrak's empty-Program default. RunSplitCase goes through RunSplit, which probably fills in the split program. Fixing RunCase in place would leave two copies that can drift apart again. So I'll move the shared steps into one helper in the header. It will be a template over the case type, because CliCase and SplitCase are separate structs that only share the Files, Setup, Arguments and Options members. The default program is passed in and used when Options.Program is empty, before "{dir}" is expanded.

Because the template calls InFolder, that declaration has to move above it. The header also needs fs, WriteBytes and RunOstrak in scope. It's worth checking whether RunSplit has any other callers once RunSplitCase stops using it. A test should pin down that a CliCase with a file such as "sub/x" gets written and is visible to the program. It should also check that an empty Program still runs the right binary for each runner.